Today, if a recovery log append fails partway, for example because the disk is full, the torn bytes stay in the file. Later appends land after them, and the reader may then drop records that were written correctly. The log should cut off a failed append before anything else is written. If it cannot, it should continue in a separate file. Failures should report the system's reason, such as "No space left on device.".

The file replacement code in this header's implementation already writes and syncs carefully. It has its own strerror-plus-period reason text and an inline directory fsync after the rename. The recovery log keeps a private WriteAll, opens with O_APPEND, and on any failure throws only "Cannot create file". Nothing trims a partial write, so the next record follows garbage. I want the log to truncate back to the last intact end, and to fall back to a continuation file when truncation fails. For that it needs a few low-level primitives from this header: a full write that returns errno, a truncate-and-datasync, a sync of a path's containing folder, and the shared reason text. That way the log and ReplaceFile report errors the same way and fsync the folder the same way.

The write helper has to honour the existing test write limit by returning ENOSPC when it cuts a write short. Otherwise tests cannot simulate a full disk. The truncate step also needs a test switch that makes it fail, so the continuation path can be exercised. Tests should check that a full disk leaves no torn tail, and that a failed truncate sends later records to the continuation file, which the reader then reads after the first.